When connecting to an IPv6 literal, log lines such as "Connecting ::1:8080" make it unclear which colon separates the port. The messages for connecting, connected, TLS handshake and connection failure should write IPv6 hosts in brackets, for example "[::1]:8080", so users can read them unambiguously.

Every place that logs an endpoint builds the text by hand as host + ":" + IntToText(port). This happens in the HTTP and FTP ConnectStep, the OnConnect and OnConnectEvent handlers, the TLS handshake message, CWorker::LogRetry, and the explorer client's refusal and failure reports. With an IPv6 literal the port's colon blends in with the address's own colons. I will route all of these through one shared helper, HostPortText(host, port), which brackets the host when it contains a colon. Fixing each call site separately would let them drift apart, and the proxy variants need the same treatment.

I still need to check that the helper does not double-bracket a host that is already stored with brackets. Plain hostnames and IPv4 addresses must log exactly as they do today. The IPv6 HTTP test should check that the log contains Log_Connecting followed by " [::1]:" and the port. The port comes from nginx.Url, cut off at the first slash.